Retrieving transfer settings from a file that is not a settings file appears to work, but it does nothing useful. This covers an empty file, a text file of notes, another program's INI file, or binary junk. The user is probably told the defaults were retrieved when none of the file's contents were applied. Instead, the user should get a warning that names the file and says it "is not a settings file: no settings were retrieved". Current settings must stay untouched, the admin screen must not be refreshed, and the command-line `settings retrieve-transfer` must print that message and exit with 1.

Today RetrieveSettingsTransfer first checks that the chosen file exists and warns "does not exist" if it doesn't. It then loads the file with IniDocument::Load and walks TransferList(). For each non-secret key it asks ini.Get for the section and key and applies whatever is present. Nothing checks whether the file held any of those keys. An empty file, someone's notes, or another application's INI with [Window] and [Recent] sections probably load as an IniDocument with no matching entries, so the loop skips everything. The flow then reports success and refreshes, which hides the fact that nothing was retrieved.

The fix I'd make is a check before the apply loop. If none of the transfer keys the loop would actually carry is present, show a warning and return the same way the missing-file branch does. The predicate has to mirror the loop's own filter: skip keys where SettingsStore::IsSecret is true, and require ini.Get to have a value. If I counted secret keys, a file holding only a secret key would pass the check and still apply nothing. I'd use std::none_of over TransferList() with a small lambda rather than tracking an "applied anything" flag inside the loop. A flag would only be known after the loop, when the success message and refresh are already committed. Checking up front keeps the early return next to the existing missing-file return, and it guarantees nothing is written before we refuse. This needs <algorithm>. The message is the file path followed by " is not a settings file: no settings were retrieved", with Buttons::OK and Icon::Warning.

For edge cases, an empty file, plain text with a line that looks like a key but sits outside any section, a CRLF INI from another program, and a binary blob with embedded NULs and a bracket should all hit the new branch. I'm assuming IniDocument::Load tolerates these without throwing, which probably needs a look. A file with just one real key still passes, which is intended: a partial settings file should still retrieve what it has.

Tests should loop over those four files, seeded with existing settings. They should assert that the function returns false, the refresh callback never runs, and the last dialog has the exact text and a Warning icon. The settings file bytes should be unchanged and a known value like QRN/Members/NBO should keep "SBU". The CLI test should check exit code 1 and the output, with the prompt line followed by the new message.